Several tool windows each build the same pieces by hand: a word-wrapped explanation label at the top and a right-aligned row of buttons at the bottom. The preset-conversion window is one of them. The copies can drift apart, and fixing the look means editing every window. The windows should share one way of building these pieces while looking and behaving as they do now.

Today the PresetKonvertierenForm constructor makes Label1 as a QLabel from kExplanation, decoded as UTF-8 with word wrap on. It then builds a QHBoxLayout that starts with a stretch and holds bttKonvertieren and then bttCancel, and appends that layout after the form and a stretch. SplitForm and TracksZusammenfassenForm repeat the same steps line for line. So I am moving both into the ToolWindow unit as free functions next to raiseWindow. explanationLabel takes the raw const char* and does the fromUtf8 and setWordWrap itself. buttonRow takes an initializer_list of buttons and adds the leading stretch.

Label1 is still a member and is still used later, so I keep the returned pointer in it and do not add the label inline. The row must keep the stretch first and the buttons in the given order, so Konvertieren still sits left of Cancel. The autoDefault setup after the layout stays as it is. The helper's file needs the QLabel and QHBoxLayout includes. A test should check that the label wraps and shows the same text, and that the buttons are right-aligned in the same order.